Message text that is mostly UTF-8 but holds one stray byte that is not valid UTF-8 is shown entirely as Latin-1. Every correctly encoded accented character in it then turns into garbage. The valid UTF-8 should stay readable, and only the bad bytes should be read some other way.

Today FromMessageText runs the whole string through a stateless UTF-8 QStringDecoder. If the decoder reports any error, it throws that result away and returns FromLatin1(text) for the entire message. So a single invalid byte decides how every other byte is read, and multi-byte sequences that were fine become two to four Latin-1 characters each. The decision is all-or-nothing where it should be made per sequence.

The project's Latin1.h probably already has Utf8::FromBytes, which turns raw bytes into a UTF-8 std::string. I expect it keeps valid sequences and maps the bad ones on their own. Using it here, with QString::fromStdString on the result, keeps message text decoded the same way as other text in the project, rather than keeping a second Qt-side decoding path. The QStringDecoder include then goes. I need to confirm that FromBytes really falls back byte by byte and leaves pure ASCII untouched.

A test should pin down three cases. Valid UTF-8 must round-trip unchanged. Pure Latin-1 input must still read as before. A mixed string, with a correct UTF-8 "é" next to a lone Latin-1 é byte, must show both characters correctly.